When a user types a character the patient tables cannot hold, such as an emoji, into the patient search box, the search sends it to the server, and comparing it with the Thai-text columns fails with a server error. Such input should find no patient, quietly, with no error.

Today SimpleSearChEditChange takes the box's text, passes it with HNLength and the era year to PlanPatientSearch, then runs the card query and whatever conditions the plan holds. Nothing checks whether the text fits the tables' Thai encoding. A non-TIS-620 character ends up in a comparison against those columns, and the server refuses it. Because the patient tables hold Thai text only, a character outside that set can never match. So the honest result is no patient, not an error.

I plan to keep PlanPatientSearch as it is. After it runs, I check the typed text with text::isTis620Encodable. If the check fails, I replace the plan with an always-false " 1=0 " condition and an empty card query, which skips the card lookup. I prefer this to reporting an error or stripping the character, since stripping could match patients the user never asked for. A test should type Thai text mixed with an emoji and expect an empty result and no error prompt.